The watch command's header still takes the raw USB link and the configuration type from the config transfer module. Device access is moving behind a single device-level transmitter object that polls, reopens and reads or writes configuration. The watch interface should accept that object and the device's configuration type, so the command-line watch keeps building and behaving as before.

Today the Watch declaration pulls in config/Transfer.h, forward-declares device::TFix64 and takes a config::DeviceConfiguration. Its implementation polls through free functions in the polling namespace: polling::Poll, polling::ReopenLink and polling::EvaluateLamp. Poll, ReopenLink and the config transfer code are being folded into device::Transmitter, which has Poll, Reopen, ReadConfiguration and WriteConfiguration. The configuration types now live in device/Configuration.h under the device namespace. The header therefore has to switch its include, forward-declare device::Transmitter instead of TFix64, and change the parameter types. Because the header only passes the link by reference, a forward declaration is enough and the full Transmitter header stays in the .cpp.

The behaviour of Watch should not change. It still counts samples from successful and failed polls alike, reopens with settings.deviceIndex when a poll reports linkLost, and flushes each line and CSV row. The .cpp must use link.Poll() and link.Reopen(), and switch to device::OutputCount, config::EvaluateLamp and trend::TrendSample. A test with a fake or stubbed Transmitter should pin down the counts of samples and failed polls, the reopen after a lost link, and the on/off lamp text.